Bulk import of domains only accepts .xls workbooks, and reads only the first worksheet from row 1 with columns A to I. Two problems follow. Users cannot import tables saved as .xlsx, .ods or .csv, including CSV files with tabs, semicolons, GBK text or a UTF-8 mark. A workbook written by "批量导出" cannot be re-imported correctly, because its heading row and its 编号 column shift every field by one. The import should accept all these formats, judged by content. It should read an export back as the same domains. The open-file dialog should list every supported format.

Today countRows walks from row 0 down to the first row whose column A, as text, is empty, and rowRecord copies columns A to I of a given row into a1..a9. The import dialog asks the loader for exactly kColumns columns, and the reader underneath is the .xls one. An export file begins with the titles row, whose first cell is 编号, and then has the nine fields in B to J. Feeding such a file in today would store the heading row as a domain, put the 编号 into a1, and drop the last field, because column J is never read. The fix needs a broader reader on the other side (a table reader that sniffs the format), and a way for this header to describe where the domains sit.

I considered asking the user which layout a file has, or keying it on the file name. Both are brittle. The cleaner signal is the content itself: row 1 matches DomainRecord::titles() cell for cell. I add a small Layout (first row, first column) and layoutOf, which returns {1, 1} only on that exact match and the plain layout otherwise. The check also requires titles to hold kColumns + 1 entries, so the match covers 编号 and all nine field titles. rowRecord then takes an index relative to the layout rather than a raw row. I default the Layout argument so existing callers keep the old meaning. countRows returns a count relative to the first row.

For the stopping rule in an export, a domain can have been stored with an empty name. Stopping only at an empty column A (the 编号) would still be right there, but I also continue while column B holds something. That way a row with a name and an empty 编号 still comes back. The doc comment has to say this. The reader now needs one more column, so I add kReadColumns = kColumns + 1 and the dialog passes that to the loader. importWorkbook's read options need the same value. The file filter comment changes too: a "表格文件" entry for every format, then "Excel", each case-insensitive in the same letter-set style. storeSheet computes the layout once and passes it to every rowRecord.

Tests should cover several things. The gnumeric and libreoffice fixtures in .xlsx, .ods and .csv (with variants for a UTF-8 mark, tabs, and GBK with semicolons) should import like their .xls twins. An export written as .xls and as .xlsx should round-trip awkward fields: quotes, separators, line breaks, text that looks like a number or date, a 32767-character cell, and a data row that itself reads 编号/域名. The heading layout should be recognised only on an exact match. Bad files should store nothing.